The recorder can pick the sound card model, port, IRQ and DMA, but not how much memory the GF1 has or whether its analogue low-pass filter is on. It also only writes the whole mix to one WAV. I want to set the card's memory (256, 512, 768 or 1024 KB) and turn the classic card's filter off. I also want a way to record each of the 32 voices to its own WAV file next to the mix. This helps when checking how a module probes small cards and when studying one voice apart from the others.

Today the sound-card run tests build a SoundCardConfig by hand. The run_card helper takes a SoundCardModel and a dram_kb defaulting to 1024 and writes both straight into config.sound_card. That skips place_sound_card, which is how the front-ends turn their options into a config. So the tests check a path no user takes. The low-pass setting has no option at all. Machine::install_sound_card already builds Gf1Output with the filter only when config.low_pass is set and the model is gf1, but nothing outside can clear low_pass.

The plan is to add dram_kb and low_pass as optionals on SoundCardOptions. place_sound_card falls back to the config's own defaults when they are unset. A valid_sound_memory_kb check accepts 256 to 1024 in steps of 256. The recorder gets --sound-card-memory, --sound-filter and --wav-voices. Per-voice capture goes through a new Machine::set_voice_audio_sink. It makes one Gf1Output per voice, each with the same filter choice as the mix, and feeds them from the card's per-voice float output. I move the "gf1 and low_pass" rule into one helper, has_low_pass, so the mix and the voice outputs cannot disagree. Giving every voice its own resampler and filter is simple, and the files only line up with the mix if each voice goes through the same output stage.

In this test file, I change run_card to take a SoundCardOptions and call place_sound_card(options, {}), with an empty environment. The tests then cover the option path too, and designated initializers like {.model = SoundCardModel::gf1, .dram_kb = dram_kb} keep the calls short. The empty environment matters: a stray ULTRASND must not change what the test sees. The memory loop gains 256 KB, since that is now a user-facing value.

For the filter, I compare runs with the filter on and off. I use "edge energy", the sum of squared sample-to-sample steps on the left channel. A low-pass should cut it clearly, so I require under 0.7 of the unfiltered run. The loop's frequency must stay within 0.5 Hz. The Interwave takes the same options, and its output must be bit-identical either way, because the filter belongs to the classic card only. The two runs must also be the same length, or the energy comparison means nothing.

For per-voice recording, the card demo sounds voice 0 only. Run through the recorder binary with --wav and --wav-voices, the voice 0 file should equal the mix byte for byte. Each of the other 31 files should have the same size and the same 44-byte header, with only zero bytes after it. This pins down the naming (prefix plus two digits plus .wav), that every voice gets a file, and that silent voices still keep pace with the mix. A unit test at the Gf1 level separately checks that capturing does not change the mix. I also pull the file-reading lines into a file_bytes helper, since the existing determinism test and the new one both need it.

Elsewhere, the recorder's option parser must reject bad memory sizes such as 300, 2048, 0 or "512k". It must also reject filter values other than on and off, and an empty or missing voices prefix. Defaults have to stay unset when the options are not given, so place_sound_card keeps 1024 KB with the filter on.